Several CLI commands each keep their own copy of the same helper that flattens a calculator message onto one line by turning its line breaks into blanks. The duplicates should become one shared behaviour, so every command prints refusals the same way and a later fix lands in one place. Error output must not change.

In the compare command, a local OneLine takes a calc::CalcMessage, copies its text and replaces every '\r' with a space. The field-check failure from CheckTwoBox and the length refusal from CheckTwoLength both go through it before the command prefixes "compare: " and the study path and hands the line to Fail. The search, discharge and refinance commands carry the same loop under other names. I am moving to one OneLine in the cli namespace that takes the text itself rather than the message. That way it serves both calc and analysis messages through their text member, so callers here pass check.message->text and length->text. Only '\r' is touched, and every other character stays as it is.

The shop/solve file already has a file-local OneLine that works differently: it never puts two blanks in a row. Merging it would change its output. It also clashes with the shared name under using namespace cli, so I rename it CompactLine instead. A test should pin the exact compare error text for a message that contains a line break: one blank for each break, with the length unchanged.